EndDoc and KillDoc in PrinterPage each carry their own copy of the logic that resets the cursor and drops the open job. The two copies can drift apart. Both should share one reset path, so that finishing and cancelling always leave the printer in the same state, and only the final send-or-cancel step should differ.

Right now EndDoc and KillDoc each do the same things. They zero m_x and m_y. They return early if m_trabalhoAberto is false. Otherwise they clear m_trabalhoAberto, m_pagina and m_paginasPedidas. Only the last call differs: fecharTrabalho in one, cancelarTrabalho in the other. EndDoc also has a comment saying the job counts as over before it is sent. That comment explains why the flags are cleared first, but KillDoc's copy has no such note. Any future change to the reset would have to be made twice.

I'll move the shared part into a private helper. It returns whether a job was open, and each caller then picks fecharTrabalho or cancelarTrabalho. A flag argument choosing between send and cancel would also work, but I think it reads worse. One edge case: the cursor still resets even when no job is open. The header needs the new private declaration. A test should check that both calls on an idle printer reset the position without sending or cancelling anything. It should also check that each call on an open job clears the page counters and makes exactly its own final call once.